When copying the firmware package to the camera's drive fails, the user only learns that the upgrade failed. They never see why, for example that the drive has no space left or the file could not be opened. The system's reason for the failed copy should reach the upgrade flow so it can be shown to the user and they can act on it.

Today PackageTransfer::run() and transferNow() return only a Result such as CopyFailed. copyPackage() knows exactly what went wrong, because QFile's errorString() is right there when it opens the source or target, writes a block, reads short, or closes. It logs that reason with qCritical() only when opening the target, writing or closing fails, and never passes it on, so the caller can't distinguish a full drive from a bad source file. I'll keep the Result enum as is and carry the reason beside it. transferNow() gets an optional QString *error that defaults to nullptr, so existing callers still compile. For the event-loop path, run() stores the reason in m_error, and an errorString() accessor exposes it. That follows the QIODevice convention rather than adding a new Result value per cause.

The caller in UpgradeSequence::transmitFile() then passes m_transfer.errorString() into its CopyFailed failure text. That text falls back to a generic sentence when the detail is empty. run() still needs to fill m_error from transferNow(). It probably also needs to clear m_error at the start, so a stale reason from an earlier run doesn't show up. A cancelled copy should leave the error empty. Tests should check that a copy onto a full or unwritable target returns CopyFailed with a non-empty error, and that a successful run leaves errorString() empty.